Painting a bitmap from a file (for example with PAINTBMPORIGINAL) can take a while, and the window gives no sign of it: the mouse pointer stays as it was. The window should show the busy (wait) pointer while such a drawing runs, and afterwards show the pointer it had before. This should hold even when the source file is missing.

Today OBJECTSOURCEBMP::DRAW goes straight to SELECTDRAWDC and the blit, and nothing touches the cursor. The device interface has no notion of a pointer, so drawing code cannot reach it. Only window devices have one. I plan to add devicePointer and setDevicePointer to the device base class, defaulting to null and doing nothing, and have the window device forward them to its window's setPointer and a new sharedPointer accessor. Then a BusyPointer guard built from the GRAPHICS object at the top of DRAW can set the wait pointer and restore the old one on scope exit. That covers the early return when there is no DC and a source that gives nothing. Using a shared_ptr means the earlier pointer object itself comes back, not a copy.

For tests, the fake device in this header needs to implement both overrides. It keeps the current pointer and records each handle it is given, using null for a null pointer, so order can be checked. The test should pin down that a screen device starting with a hand pointer shows busy, then the hand, and ends holding the same hand object. It should check this both for a real bmp and for a missing file.